While the close question is open over a send, the progress line goes blank, or no longer matches the unit, once the transfer ends or the unit answers behind it. It should say truthfully what the unit last answered, including a reported programming failure, or how the transfer ended.

Today `endProgrammingHold` works out which image the hold was for, but it keeps neither that image nor the `resultCode` the unit gave. `keepImageAnsweredInTime` only sets `resumeDue`, so once that is cleared nothing remembers that the unit answered. A close-question line built from the current state cannot tell "finished", "failed" and "never answered" apart. I can't reuse `resumeDue`. It means "the rest waits on the user's answer" and carries no result code. So I record the answered image and its code separately: in `endProgrammingHold` from the real `resultCode`, and in `keepImageAnsweredInTime` with code 0 alongside `resumeDue`. The answer kept there is probably a successful closing one, but that still needs a check.

The edge case is a stale answer. When `resumeAfterImage` starts the rest of the file, the previous image's answer must not colour the line, so I clear it there. `beginClicked` also has to clear it for a fresh send. Tests should cover these cases with the close question open. A nonzero code gives the failure sentence and a zero code gives "finished programming". After a resume or a new send, the old answer no longer shows.